The USB link still needs the window's device-list grid to exist, with enough rows and columns, before it can be built. It writes cells into that grid and reads the selected device's serial number back from it. That ties the link to the GUI, so it cannot run headless, for example in the command-line tool or in tests.

Its polling loops also pause a fixed 1 ms between checks, so every reply and every discard is slower than the bytes on the wire.

The link should keep its own device table and show it only where it is asked to. Its waits should end as soon as data arrives.

Today `UsbLink` takes a `StringGrid&` and throws `std::invalid_argument` when the grid has too few columns or rows. `ConnectModule` blanks rows 1 to `kMaxDevices`, and after a scan that ends in `Ok`, `LastDeviceBusy` or `NoModuleDevice`, `ShowDeviceList` copies each record's description, serial and state into the grid. `CheckHardwareVersion` then reads the serial back out of cell (1, selectedIndex_ + 1). The grid is both the display and the store, so the link has no meaning without a window.

The records already live in `devices_`, so the grid adds nothing except display. I'll drop it and keep a count of how many records the list currently shows. That count is 0 at the start of every connect and `deviceCount_` after the three results that used to fill the grid. A non-owning pointer to an optional view gets told each time the count changes. With no view set, the table is still kept and simply shown nowhere. `ShownDevices()` exposes the records as a span over `devices_` limited to that count.

`CheckHardwareVersion` must keep its old meaning: the serial that the list shows for the selected row. A blanked grid row used to give an empty serial and so `false`. Now a `selectedIndex_` at or past the shown count returns `false` before indexing `devices_`, and an empty serial still returns `false`.

For the pauses, I want a driver call that waits up to a limit for received bytes and returns early when some are queued. That helper replaces `SleepMs(1)` in the first-byte loop and idle branch of `ReadTimed` and in `DiscardInput`. If the driver call fails, it falls back to a plain sleep. In the first-byte loop, when `QueryStatus` itself fails I sleep instead of waiting, since the driver's view of its queue is not trustworthy then.

The edge case that worries me is a read that keeps failing while bytes stay queued. Every wait would then return at once and turn the loop into a busy spin. In `ReadTimed`, `idlePolls` would also race past `limitMs`, so the reply timeout would shrink to almost nothing. So I track two things: whether the last wait ended early, measured with `NowNs` against the limit, and whether any byte was read since. `DrainReceive`, `ReadQueued` and `DropQueued` set the "read" flag. If the last wait ended early and nothing has been read since, the next wait becomes a sleep.

Beyond this file, `FtdiApi` needs a wait-for-receive call, and every real driver needs an implementation of it, which still needs a look. The simulated driver should move its clock to the next wire event instead of stepping blindly. Whoever constructs `UsbLink` with a grid has to stop passing it and install a view instead. The header comment on `CheckHardwareVersion` should still read correctly.

Tests should pin down these points:
- `ShownDevices()` is empty during and after a failed connect, and holds the scan for results 0, 5 and 20.
- The view, when set, receives the same records.
- `CheckHardwareVersion` returns `false` for a selection beyond the shown rows.
- With the simulated clock, a reply completes at its arrival time rather than at millisecond steps.
- A failing read with bytes queued still takes the full timeout instead of spinning.
- A driver whose wait fails still times out correctly by sleeping.